The plant overview gives no sign of which limit and stagnation settings each controller's next hygiene check will use. Users have to open each controller to find out. The table should show the remembered choice per controller, with defaults where nothing is remembered. It has to stay fast for lists of thousands.

Today the settings header only offers readHygieneSettings, which looks up one controller by name and host in the settings file. Filling a new overview column that way would read and parse the whole file once per row, and with thousands of controllers that is far too slow. So I am adding a way to read every entry once into a hash. The key is name plus host, with the host lowercased, joined by a newline. The table model takes the hash once, and each row looks itself up by that key and keeps its own settings.

The hash must match readHygieneSettings exactly. When a controller has several entries, the first one counts. A controller that is missing from the hash gets the defaults. A row with no name yet shows nothing rather than the defaults. A test should pin down the new column header and the empty cell for unnamed rows. It should also check that a later duplicate entry does not override the first.